Headless recording, both live capture and recording from an input file, always runs at 8000 Hz with 8-bit samples. That is too coarse for some uses, and it ignores the sample rate and sample size that may already be stored in the settings. Users should be able to choose 8000, 16000 or 48000 Hz and 8 or 16 bits, with `--sample-rate` and `--sample-bits` on the command line, falling back to the stored SampleRate and SampleBits and then to 8000 Hz 8-bit. Buffers, timestamps and the files written should all follow that choice.

Today `configureRecorder` hard-codes the recorder to `TBPS::_8`, a rate of 8000 and `kFramesPerBuffer` samples per buffer. `runInput` builds a default `SampleClock` and advances it by `n`, the length of each delivered buffer. All of this is correct only because every capture is 8-bit at 8 kHz, where a byte is a frame. Once the format can vary, each of these assumptions breaks: the recorder's settings, the buffer length, the clock's rate and how the clock counts frames.

First I want one place that decides the format. It takes each value from the option if one was given, otherwise from the setting. The option parser already rejects anything outside 8000/16000/48000 and 8/16, so an unsupported pair can only come from the store. In that case I warn, naming the two stored keys and their values, and return a default `SampleFormat`, which records 8000 Hz 8-bit as the warning says. That keeps a bad stored value from refusing the whole run. Both `runInput` and `runLive` call this, pass the result to `configureRecorder` and hand it to the controller with `setSound`. From there it reaches the WAV header, which now takes its rate, bytes per second, block align and bits from the format, and reaches the encoder.

For buffer size I keep a buffer at the same duration rather than the same frame count: `kFramesPerBuffer * rate / 8000`, which is 62.5 ms at every rate. At 48000 that is 3000 frames, which fits in `uint16_t`, and the rate itself also fits the recorder's 16-bit setter. The clock gets the rate in its constructor. Each buffer now advances it by `n / bytesPerSample()`, because `n` is probably a byte count and a 16-bit sample takes two bytes. Without that change, timestamps and file dates would run twice as fast at 16 bits.

The input file path needs care. `WavFileSource` probably hands over the file's own samples as they are, which is right only for the default format. So I try it only when the format equals `SampleFormat{}`. Otherwise I go straight to `SoundFileSource`, passing it the format so it can convert. That has a knock-on effect on the error text: when the WAV reader was skipped, `wavError` stays empty, and combining the two messages would produce a confusing sentence. So an empty `wavError` now falls through to `otherError` alone, just as identical errors already do.

I also need to check that the live run's clock and anything else that assumed 8 kHz, such as silence or level thresholds in the controller, are told the rate. A direct look at those consumers of `setSound` is still needed.

Tests should pin down several things. `--sample-rate 44100` and `--sample-bits 12` must be refused by the parser. Stored out-of-range values must produce the warning and an 8000 Hz 8-bit recording. WAV headers at 16000/16 and 48000/8 must carry matching rate, byte rate and block align. The recorder's buffer length must be 1000 and 6000 frames... no, 1000 and 3000 frames at 16000 and 48000. Feeding a file at 48000 Hz 16-bit must yield timestamps consistent with the file's real length. Finally, a default-format run must still read WAV input through `WavFileSource` unchanged.